The import history shows each run's totals and its refused lines, but nothing else about it. Users want a run's full story: which lines were left out as duplicates and which earlier trade each one matched, which names the run added, and which names it matched to stored ones spelled another way. Before undoing a run, they also want to see how many trades the undo would take out, without the ledger changing.

The history class in this header answers Runs, Run, Rejects and UndoRun over database(). To tell a run's whole story I add a Detail override. It builds on Run and Rejects and returns nothing when either is missing, so an unknown ID simply has no detail. For the undo question I considered writing separate counting queries. They could drift from what the undo really deletes. Instead, UndoRun and a new PreviewUndo both call one private Undo with a commit flag. The preview performs the same undo inside its transaction, counts what it removed, and rolls back. That way its count matches the real undo by construction, and the already-undone and unknown-run outcomes come out the same way.

The summary also gains a count of refused lines, so the run query has to count rejected_lines as well. The interface, the fake history and the dialogs probably need matching additions. Tests should check a run's detail: the counts of read, imported, skipped and refused lines, the reason for each refused line, the run and line each skipped line matched, and the added and matched names. An unknown run should give no detail. The preview should leave the table counts unchanged and report what the undo then removes.